Removing a directory tree can fail on very deep hierarchies. The removal routine calls itself once per nesting level, so a tree nested deeply enough exhausts the stack and crashes the process before anything is reported. It also gathers every entry of a directory into memory before descending. Trees whose directories lack owner read, write or search permission still need to be emptied, as they are today, and a missing path should still count as success. The aim is that a tree of any depth is removed, or a clean failure is returned, without crashing.

Right now `remove_tree` lstats the path, treats ENOENT as success, and unlinks anything that is not a directory. For a directory it first makes sure the owner has rwx, using chmod if needed. It then reads the immediate children into a vector, calls itself on each child, and rmdirs the now empty directory. That means recursion depth equals tree depth, and a pathologically nested tree will overflow the stack. The permission step is the only reason the code walks the tree by hand. Without it, `fs::remove_all` could not list or unlink the contents of a directory that has lost its owner bits.

My plan splits the work into two passes. The first pass runs only when the path is a directory. It grants owner rwx on the root and then walks with `fs::recursive_directory_iterator`, which keeps its own stack of directory handles instead of using the call stack. For every entry that lstat reports as a directory, it grants owner rwx as well. The iterator does not descend into an entry until after the increment that lands on it, so chmodding at that point gives the later open the access it needs. Since the iterator opens the root as soon as it is constructed, the root must be handled before the iterator is even constructed. I call lstat rather than relying on the entry type so that symlinks are not followed, and the iterator does not follow directory symlinks by default either. After that the second pass is a single `fs::remove_all`, which also covers the plain-file case, so the explicit unlink branch goes away and so does the `<vector>` include.

Each failure maps to NOT_REMOVED: a failed chmod, an iterator error, or a remove_all error. I am not sure whether `fs::remove_all` on libstdc++ recurses internally, so that still needs checking. Tests should cover a chain of nested directories deep enough that the old recursion would have crashed, a subdirectory with mode 000 somewhere inside the tree, removal of a single file, a missing path returning success, and a symlink to an outside directory where only the link is removed and the target is left untouched.